Today velkind can only receive heartbeats into the state file. A PostgreSQL store given with --store or --store-file is accepted only together with --migrate, and the store has to be filled separately. The daemon should receive beats straight into the store instead of the file. When the store is unreachable, it should answer 503 and keep running.

Right now serve() builds the Receiver from options.state alone. The option parser refuses a store unless --migrate is also given, so a store never reaches serve(). Once the parser drops that rule, serve() has to turn --store or --store-file into a single URL. velkin_pg_store::store_url does that and reports its own error. On failure I print "velkind: <message>" and return kExitFailure before the receiver starts, so a bad or unreadable store file fails fast. The resolved URL then goes to the Receiver as its new optional last argument. The state path is still passed, because it names where the mutes are kept.

If start() fails, the error message should no longer prefix the state path when a store is in use. I print "the store" instead, so the URL, which may carry a password, never appears in the log. A test should check that a bad --store-file exits with failure. It should also check that a store-backed receiver's start error does not print the path or the URL.